A character's stat card shows its story fields but not its ties to the rest of the cast, so readers can't see relationships on the card. When a sheet is edited and a tied character's name is typed over, the tie silently points at nobody. Cards should list each tie, mark secret ones, and flag a tie that names nobody in this cast. A test should pin this down.

The stat card builder prints the story captions and fields, but it does nothing with character.story->ties. The card change loops over those ties, escapes each tie's text, labels the line "Secret tie" or "Tie", and appends a bold "(names nobody in this cast)" when tie.other is empty. It relies on the sheet reader leaving other unset when the named character isn't in the parsed roster. That is probably what readSheets does after a rename, but I still need to check. This file holds the test. It makes a tied cast of 20 with seed 42, picks the character that cast[0]'s first tie points to, and replaces its "NAME: ... " line in the sheet text with "NAME: Somebody Else ". Then it reads the sheets back.

The test should check that character 0's card carries the marker and still contains the old name, since the tie text itself keeps the name. It should also check that every reparsed character's card contains the HTML-escaped text of each of its original ties. Escaping matters because the card escapes tie text, so the expected string has to match. Comparing against the original cast keeps the check independent of the reader. The test needs the sheet reader and stat card headers. One edge case is that find must succeed. Appending the trailing space keeps a name from matching where it is only a prefix of a longer one.